The log writer's header exposes far more than its users need. It pulls the SQLite wrapper into every file that includes it, and it lists every step of the writer thread's cycle along with a long run of fields that only the writer thread touches. Some of that state has to be reset by hand at the start of each run, and it is easy to miss a field. I want the writer's per-run knowledge of the log and side file to start fresh on its own with each run, and the header reduced to what callers use.

Separately, moving records from the side file into the log needs direct test coverage, including when the move happens in time-budgeted steps.

Today run() builds its own QDBSqlite connection and PendingFile. It then resets m_readiness, m_nextSideFileCheckMs, m_sideFileBlocked, m_outOfOrderSaid and m_busySinceMs one by one, and each cycle fills a Cycle struct that openLog, moveSideFile, storeWaiting and sayState pass around. Several fields are not reset at all: m_logIdentity, m_nextLogCheckMs, m_movedUnsaid, m_error and m_sideFileError. So what a run starts with depends on whatever the previous run left behind. All of this sits in the class declaration, and QDBSqlite::Readiness and QDBSqlite::BatchResult in member types force the header to include QDBSqlite.h.

I'll move the connection, side file, stop bookkeeping (finalTaken, stopSeenMs) and all the per-run fields into a nested class, WriterLoop, defined only in the .cpp. run() then just constructs it, so every field starts from its default initializer and there is no reset list to keep in sync. Its destructor closes the connection. The one catch is that a new run will look at a log file that isn't a log again instead of remembering its identity, which is probably harmless.

I considered keeping the members and only adding the missing resets, but that leaves the header dependent on the database layer and keeps the drift risk. The .cpp will include QDBSqlite.h and sqlite/Sqlite.h itself. The header only needs a forward declaration, since m_pDB stays a pointer, but the destructor that deletes it must live where the type is complete. Other files that got QDBSqlite through this header still need a look. spillPending, forgetPending and countLost stay on the writer because they touch the queue and counters, so m_spillSaid stays there too.

stopRequested currently returns only m_bStop, and run() takes the mutex a second time to read m_stopRequestedMs. I'll give it an optional out-pointer so both values are read under one lock.

The test should exercise PendingFile::moveInto directly with a few records, with more than one 2,000-record transaction, and with a 1 ms budget that forces partial moves. It should also cover a side file that is an empty table, one with no bytes, and records appended to the no-bytes file. It must check that the move ends Done with the moved count equal to the records appended, that the side file is gone, and that messages, types and logged-at stamps land in order after an existing row.